In the GTK backend, the "toggle-GPU" routine is still wired to a placeholder that does nothing, so scripts that call it get no effect. It should actually switch GPU-accelerated rendering on or off, matching the routine's role on other backends.

The slot table maps each routine name to its C handler along with a spec string. "toggle-GPU" currently points at routine_not_done, the shared stub used for unimplemented entries such as "update-scroller". Its spec is "[]", so it takes no arguments and returns nothing. That means the real handler only has to flip a backend-wide rendering setting. The logic for that belongs with the graphics code rather than in this dispatch file. I will put a routine_toggle_gpu in the graphics module, include "gui/gtk/graphics.h" here, and swap the table entry. The spec string stays "[]".

I still need to check how the graphics module stores its rendering mode, and whether toggling at runtime is safe while faces are already realized. Those faces probably need a redraw to pick up the new mode. A test should call toggle-GPU twice and confirm the mode flips and then returns to its first state, and that drawing keeps working in both modes.